The end-to-end test files for the kelvrin command-line tool each carry the same boilerplate. Every file defines its own fixture with a fake service and a sandbox. Each one has Run helpers that add the service environment and credentials before starting the program. Each also declares its own local copy of a small substring-check helper. This duplication makes new tests tedious to write and lets the copies drift apart. The shared setup and the substring helper should live in one place, so that each test fixture only states the credentials it needs.

Right now EndpointGroupsE2E derives directly from ::testing::Test. It owns a FakeService svc_ and a Sandbox sb_, and it writes its own Options, Run and RunOnTerminal wrappers. Those wrappers call AddServiceEnv with the app and s2s tokens and then RunKelvrin or RunKelvrinOnTerminal. EndpointsE2E does the same with only an app token. Both files, and at least one more test file, also define an identical free function Contains. The root of the mess is that there is no shared e2e fixture and no shared string helper.

I'll move the fixture into a base class, KelvrinServiceTest, in a new tests/support/kelvrin_e2e.h. It takes a config whose creds field holds the tokens. Each fixture then shrinks to a constructor that passes its tokens. The base class has to provide the Run and RunOnTerminal helpers and the svc_ and sb_ members under the same names, because the test bodies and the Stored helper probably still use sb_ and the Run calls. I need to check that the base class keeps these names and the same defaulting behaviour. That includes the "stdout on a terminal, stderr on a pipe" behaviour of RunOnTerminal.

Contains moves to internal/base/strings.h, and each file pulls it in with a using-declaration. That beats keeping per-file copies or adding a fourth test-only header. The third file keeps its own fixture for now and only switches to the shared Contains, so the change stays small there. The existing tests act as the regression check, since their assertions should pass unchanged. A unit test for strings::Contains with a match, a miss and an empty needle would also be worth adding.